When a directory hit is taken while the record form has an unsaved edit and the user cancels the confirmation, the search page has already moved its selection and walk to the new hit. The form still shows the old record, so prior and next step from the wrong place. Cancelling should leave the page exactly as it was.

Right now TakeSelectedHit calls ShowHitAt first. That fetches the full record and selects its row, and probably also moves the walk position. Only after that does OnTakeHit run, and only then does the address list's handler ask the visible form to confirm its pending edit. A return of 9 means cancel, and the handler then quietly returns. By that point the page and its walk sit on a hit the form never shows. I could restore the old index inside the handler, but the address list shouldn't have to know about the search window's selection and walk state.

So the decision needs to come before the fetch. I'll add a second hook, OnConfirmTake, that returns bool, declare it in the header, and have TakeSelectedHit consult it after the row < 0 check and before ShowHitAt. If the hook is unset, the take works as it does today. The handler agrees when the form is null or hidden, or when ConfirmPendingEdit returns anything other than 9. OnTakeHit then only gets the form and fills it. A test should make the confirm return false, take a different row, and check that the selection and InquiryIndex stay unchanged and OnTakeHit never fires.